The benchmark that times the report path reaches straight into the main window's member pointers, such as txtLengthF, cmbPanelNum, cmdAddForce and cmdShowResults, to enter the largest truss and press the report button. That ties the benchmark to the window's internal layout. Every time controls are reorganised or made private, the benchmark breaks together with the report tests, even though what it measures has not changed. The benchmark should drive the window the way the tests now do: find controls by their names and take the window only as a const reference. It should still enter and time exactly the same design.

Right now enterLargestTruss takes a mutable frmMain& and goes through public members directly. It sets the span, height and support panel length, selects kPanels in cmbPanelNum, and turns on the deflection check. Then it switches tabMain to index 2, clicks imgDistForce and chkAllPanels, types 0.5 into txtForceVal and presses cmdAddForce. BM_ReportIntoTheEditor later calls window.cmdShowResults->click() inside the timing loop. The window itself is being reshaped, with helpers like steelBoxes moving into the class and Form_Load now showing things through showTrussInput and friends. The report tests have already moved to looking up controls by object name through pellidor::testsupport::control in namedcontrol.h. So the benchmark is the remaining place that hard-codes the members.

I'll include namedcontrol.h and bring in control with a using declaration. I also need shapes.h, probably for the Image type that imgDistForce has. Each member access becomes control<Type>(w, "name"), with the same widget types: QLineEdit, QComboBox, QCheckBox, QTabWidget, Image and QPushButton. Because lookups don't need mutation, enterLargestTruss can take const frmMain&, which also documents that the benchmark only works through the UI. I'll keep the existing controls::setText, selectText and setChecked helpers rather than calling Qt setters directly. That way the entry still fires the same change handlers as typing would.

A name lookup costs a child search, and that cost must stay out of the timed region. So I'll resolve cmdShowResults once into a local QPushButton* after entering the truss, before the loop. Inside the loop I only call report->click(). Then the measured interval is still click-to-editor, as before. The lookup for the truss entry happens in setup only, so it doesn't matter there.

The edge case is a wrong name or type. The control helper presumably fails loudly rather than returning null, but I should confirm that, or the benchmark could crash obscurely. The check that stays in place is the existing SkipWithError when seconds is 0 or a message was shown. If entry goes wrong, that check still reports that the report was not written, instead of producing a bogus timing.